Recording an undo step for a large picture means the next command has to fault in fresh memory. For a 36 MB picture that takes tens of milliseconds, while the copy itself is cheap. Large pictures should be recorded and processed without this stall. Undo results and history contents must stay exactly the same, and memory should not grow without bound.

Today the history keeps at most one spare bitmap in spareEntries, taken from entries the recording drops. When the cache only grows, with no redo entries to recycle, there is no spare. TakeSpareFor then falls back to a fresh allocation, and copying into it touches pages that have never been mapped. The fix is to do that page-faulting ahead of time. After a recording that appended an entry, the next command will probably need the same amount again. So I start a std::async task that builds a zero bitmap of the picture's shape with its memory already present, and I keep the future in HistoryState. TakeSpareFor collects the future first, waiting if the task is still running, so results never depend on timing. A bad_alloc inside the task just means no spare. Pictures below PixelBuffer::kHugeThreshold are cheap to allocate and are skipped, and only one preparation runs at a time.

RecordUndo on the NoCache path and ClearUndo must drop the future, waiting for it to finish, so no stale spare survives. RunProcessingFrame should hand spares back to the buffer reserve once its copy is taken, because the command's own allocations can use that memory. There, a result that covers the whole picture in the same format can be swapped in instead of drawn. Tests should pin three things. A spare of the old shape must not corrupt entries after a resize. Clearing must invalidate the future. Small pictures must never start a preparation.